Two test files each carry their own copy of the helper that runs test code on a small private tmpfs in a child process. The copies have drifted apart. One never creates the mount point, fails fork silently, and lets a thrown exception escape the child. The tests should share one dependable version.

Right now the archive tests define `inSmallDisk(dir, size, body)` with a string size like "6m". That version does not check a failed fork. It does not make the mount directory. It does not catch exceptions from `body`, so a throw in the child unwinds back into gtest inside a forked process. The download tests have `onSmallDisk(mnt, mib, body)`, which handles all three cases but takes an integer count of MiB. I am moving the fuller version into the shared testing helpers, declared in the header, which needs `<functional>`. I am keeping the string size parameter so that "6m" and "40m" are both easy to pass.

Both local copies go away. The download callers change from 40 to "40m". The archive test calls `testing::onSmallDisk`. The helper source needs the includes for `unshare`, `mount`, `waitpid` and `errno`. Behaviour under a non-root run stays a "SKIP …" result, and the callers interpret that themselves.